The AGS 4.2 export does not keep the standard's rules. It writes Japanese texts in UTF-8, but the format asks for ASCII. It leaves the recipient out of TRAN. It uses a pressuremeter type code that is not the standard one. It puts the effective yield pressure where the standard expects the total. It also accepts test dates no calendar has, such as the 31st of April or the year 9. Other tools reject or misread such files. Names and remarks must come out readable in romaji, with the Japanese still available on request (`--utf8`). Users need a way to name the recipient (`--recipient`).

These tests read the exported file through their own parser. `CheckedAgs` walks the lines, requires CR LF endings, and unquotes fields with `AgsFields`. It gathers the groups into `AgsGroup` and then checks a subset of the rules. Decimals must match the nDP type, units and types must be declared, PA codes must appear in ABBR, and `PMTP_EM` must sit in DICT. It never checks that the text is ASCII, that headings follow dictionary order, that TRAN names a recipient, or that a key points to an existing LOCA row. Any file that passes these tests can still break the standard in exactly the places users will notice.

The checker belongs in shared test support, not in this one test file, because the CLI test also needs to confirm that the file written by `ags` keeps the rules. So `CheckedAgs` shrinks to two steps. It expects `test::AgsRuleFindings` to return nothing, then returns the tables from `test::ReadAgs`. I keep `AgsGroup` as an alias of `test::AgsTable` so the existing assertions stay as they are. A checker nobody tests can pass everything silently. A new test therefore takes a good file, plants one breach at a time, and requires a finding whose text starts with that rule's name. The breaches are swapped heading order (rule 7), an empty TRAN_RECV (rule 10a/b), kanji (rule 1), a heading missing from DICT (rule 9), a row whose LOCA_ID has no parent (rule 10c), a value short of its decimals (rule 8), a type code missing from ABBR (rule 16), and a missing blank line between groups (rule 2).

The writer changes shape along with this. `WriteAgsFile` now takes options for the recipient and UTF-8. It returns an `AgsFile` holding both the bytes and whether romaji could be obtained. Each existing call here then reads `.bytes`. The expected values for the example campaign change as well. Crew, soil and project names become romaji, and the type code becomes `MPM`. TRAN_RECV becomes "Not stated" when no recipient is given. `PMTP_PF` now holds the total yield pressure Pf' + U0, which is 407 + 82 = 489. The effective value 407 moves to `PMTP_PFEF`, after the standard headings.

I am not simply stripping non-ASCII characters. That would erase the names and leave nothing to read. Romaji keeps them legible, and the `--utf8` option keeps the originals in `*_J*` headings declared in DICT. A UTF-8 file is then expected to break rule 1 only, and the test pins exactly that single finding. It also pins that a field already in ASCII leaves its Japanese heading empty, and that TRAN_REM says the file is UTF-8. When romaji cannot be produced, because kakasi is missing, the texts keep only their ASCII characters and `romaji` reports false.

The awkward-text test covers the edge cases engineers actually type. It uses the full-width "Ｂ－１", which should come out as B-1. An empty survey number should fall back to "BH2". Doubled quotes must survive the round trip. A circled digit with no reading should appear as "??". A date year of 9 with no era should give an empty PMTG_DATE rather than a year-9 date. A recipient typed in kanji should come out in romaji.

`IsoDate` moves into its own date header so quality checks can share it. Its tests gain two cases. A bare year of 9 is rejected, since no test was made then. April 31 is rejected, because the old check only required the day to fall between 1 and 31. The quality test for "date-not-real" probably relies on the same calendar check, including era end years and leap days.